The test-archive generator can only write well-formed archives. That leaves the converter's handling of corrupted input untested: single bit errors in a stored frame's BCD time stamp, and files truncated partway through their last block. The generator should be able to produce both kinds of damage, on request, so end-to-end tests can check the converter's warnings and exit statuses.

Right now FrameSequence::Encode writes the 10-byte frame header with EncodeFrameHeader and then the data words, and nothing can alter the result. ComputeLayout sets file_bytes from the header, the block count and the kCutShort trimming, and that value is final. To damage a time stamp, I XOR the header byte after encoding, matched on nominal_index. I don't change the time values themselves, because FrameRecord.time and the block time should keep the undamaged time. That way only the stored stamp differs from what the generator believes. I skip any byte outside 0..9 so a flip never reaches the data words, even though the command-line parser already rejects such values.

For the cut tail, I subtract cut_tail_bytes from file_bytes. Negative values count as zero, and the result never drops below header_bytes. The writer then has to shrink the file it wrote to layout.file_bytes, probably with a resize after it is closed. Tests should check two things. A 50-byte cut should give the "ends inside its last block" warning. A 16-frame archive cut by 20 bytes should give "no whole frame block".